When a session with a result cache adds, modifies or deletes an entry, a later search can still return cached answers from before the change. Searches whose base and scope cover that entry should then reach the server, so the session reads its own writes.

Today the only entry-level forgetting is ldap_uncache_entry, which drops the cached operations that concerns_dn links to a dn. That does not cover a search that never returned the entry. Suppose a one-level or subtree search under some base did not match the entry before an update. After the update it might match, and the stale cached result would still be served. So after a successful update I need to also drop every cached search whose base and scope take the entry in. I am not changing ldap_uncache_entry's meaning. Instead I am declaring a separate uncache_updated_entry in the header, and the synchronous update path calls it through await_update_result only when the result code is LDAP_SUCCESS and a cache exists.

The core is the scope check. For a subtree search, the dn must end in ",base". For a one-level search, the part before that must contain no unescaped comma. A base scope matters only through concerns_dn. An empty base means every non-empty dn lies within it for a subtree search. A search request that cannot be parsed is treated as possibly affected. Names are compared ignoring case, with no normalisation. Tests should check that subtree and one-level searches are dropped, that sibling bases stay cached, that escaped commas are handled, and that failed updates leave the cache alone.